At the smallest window size, the status bar's last part cuts off the welcome line. That part starts at a fixed edge and only gets whatever width is left over. The last part should always have room for its full text. It should keep the fixed layout when the window is wide enough.

Right now resizeEvent in StatusBarParts places every part between fixed right edges taken from m_rightEdges. The last part runs from the final fixed edge to width(). With edges at 100 and 600, a narrow client leaves the third part too narrow for the welcome text, so it gets clipped. I want the owner to be able to state a minimum width for the last part. The fixed edges should then give way: each one is clamped to no more than width() minus that minimum, and to no less than the previous part's right edge, so widths never go negative. I'm moving the layout into a helper so that both resizeEvent and the new setter can run it. That way, setting the minimum takes effect at once, even before any resize.

Edge cases: if the window is narrower than the minimum itself, lastLeft goes negative. The clamp to left keeps the earlier parts at zero width instead of inverted. A minimum of zero should lay out as before whenever the window is wider than the last fixed edge. The dialog will pass the welcome label's size hint width. A test should check that fixed edges are kept when there is room. It should also check that they shift left when there isn't, and that the result is never negative.